When a MySQL statement of 16 MiB or more continues in later capture bytes, the connection state drives the query exchange's split-statement handling itself and resets the whole connection on failure. The query exchange should own that continuation and reset only its own cycle.

Right now resumeRequest steps the pending request with skips_.StepRequest. When skips_.splitStatement() holds, it then calls statements_.finishSplitStatement(stepped) and calls resetConnection() if that returns false. So the connection state knows the details of how a split statement is finished, and a statement that cannot be analysed tears down the whole connection. I want the query exchange to take care of its own continuation. It will get a public Resume(reader) that steps the request, finishes the split statement, and on failure resets through its own port_ instead of the connection. After that, finishSplitStatement can become private.

In resumeRequest I'll branch on splitStatement(). A split statement goes to statements_.Resume. Anything else still goes to skips_.StepRequest. The handling of stepped afterwards stays as it is. Resume has a precondition that the skips hold a split statement, and the branch guarantees it. A test should feed a statement of 16 MiB or more across several capture chunks. It should check that the statement is analysed once its kept bytes arrive, and that a failed analysis resets only the exchange cycle and not the connection. I still need to look at how port_.Reset behaves differently from resetConnection.